When flowrun's name file does not open, flowrun asks for the name again without saying why. A user can't tell a missing file from a folder or a blank answer. Flowrun should print the name and the reason on standard error each time, then ask again.

Today flowrun takes the answer for the name file, tries TextInput::open, and on nullopt just prompts again. Standard error stays silent until the answers run out and the console-answer end-of-file error stops the run with status 2. The optional result carries no cause, so the loop has nothing to report. I want a reason that can be worked out from the name alone, kept beside open rather than folded into it. That way every caller that already handles nullopt keeps working, and paramfit can report its missing files in the same words.

The message is "flowrun: <name>: <reason>". A blank answer gets quoted as "" so the line still shows something. The reasons are the file does not exist, the name is a folder, no file name was given, and the file cannot be opened for reading. The test pins the exact standard error text, in order: missing.dat, then the empty answer, then the existing end-of-file line. Standard output and status 2 stay as they are.